Exporting pages to office documents does nothing in the running app, because the main window's exports are never given an office suite. Exports should use LibreOffice with their own settings profile, so they never disturb or share settings with a LibreOffice the user runs themselves.

Today main builds the MainWindow and the notifier, sets the notifier's owner, runs load and then the termination handler. Nothing hands the window's page exports an office suite, so office exports have nothing to talk to. The wiring belongs here in the entry, where the app decides on concrete parts, the same way it already injects the EngineWebView factory. I give window.pageExports() a LibreOfficeSuite through setOfficeSuite before load. It gets a profile folder under the writable CacheLocation, in "/office-profile". Keeping that profile apart means our started soffice does not clash with the user's own office instance or change their settings.

On the office side, a new profile can make soffice.bin end once, and the launch retries cover that. I also cut CallLimitMsecs from 180000 to 60000. A hung call then gets ended with its office before the exports stop waiting for the whole export, and the export thread is freed. A test should check that the suite is set before load and that the profile path lies under the cache location.